The load-test bot measures the interval between a client's successive messages only when its single-threaded event loop gets round to handling them. With about 2,000 clients on one thread, its own queueing inflates the numbers. The streams layer should be able to report when the kernel actually received the bytes, per stream and only where asked for. That would let the bot measure the relay's real pacing separately from its own handling delay.

Today StreamHandler::received is pure virtual and gets only the stream and a view of the bytes, so a handler has no way to learn when the data reached the socket. I want arrival time to be opt-in per stream. I'll add a flag on StreamOptions, next to noDelay and sendBuffer, that turns on SO_TIMESTAMPNS. Delivery goes through a new virtual, receivedAt, which carries an optional system_clock time point. Its default forwards to received. I'm also making received a no-op default instead of pure, so a handler can override either one. Existing handlers keep working unchanged, and new ones override only receivedAt. Using an optional rather than a sentinel time makes "not asked for" explicit.

The backends also have to change. The io_uring one probably needs a recvmsg with a control buffer the kernel holds while the receive is in flight, and only on stamped streams. A test should pin three things. A stamped stream gets a time that falls before a deliberate delay ahead of polling, not the time of the poll. The peer's unstamped stream gets empty arrivals. The kernel switches stamps on only after a short warm-up, so the test needs one.